Under a window manager that places windows itself, such as a tiling one like i3, the "always on top" pin and the dock menu still show the user's stored choices: pinned, docked right. Neither actually happens, and nothing explains why. The pin and the dock menu should instead show what really happens, be unavailable, and say why in their tooltips. A notice should explain it once per session. The saved preferences must stay untouched so the choices come back under a window manager that honours them. The notice should also go away if the window manager turns out to honour the window after all.

Today the pin action and the dock actions mirror the stored defaults, such as windowAlwaysOnTop and windowDockMode. WindowController is built from the defaults alone, so nothing in the app knows whether the window manager keeps a window above others or leaves a docked frame where it was put. Under i3 the pin stays checked and "Right" stays selected while the window is tiled across the screen. The controls claim something false, and the user has no way to tell why.

The app needs one place that holds what is known about the window manager: whether it lists _NET_WM_STATE_ABOVE, and whether a docked frame came back with a different edge or height. The controller, the focus environment and the UI can all read from that shared object, which I'll call WindowManagerSupport. The obvious shortcut is to switch the preferences off when such a window manager shows up. I reject it, because it would lose the user's choice the moment they go back to openbox. So the UI shows the effective state. The pin is unchecked and disabled, the dock menu selects its off entry (probably index 2) with every entry disabled, and a visible "dockReason" item plus tooltips on the pin and the dock button carry the WindowManagerNotice text. Focus-follows-mouse is a separate matter. It stays enabled here, and I don't want this work to change that.

The notice has its own rules. It should appear when the window manager is found to place windows itself, with the exact message "This window manager places windows itself: docking and always on top are off". Once dismissed, it must not come back in the same session, even when a second such window manager turns up. If it is not dismissed and the observations are later forgotten, for example after a frame report turns out wrong, the message should clear by itself. When support comes back, the pin must be checked and enabled again, the Right entry selected, the other dock entries enabled, "dockReason" hidden, and the window actually re-docked at the right edge of the available area. That last step is asynchronous, so the test needs QTRY_COMPARE for it.

In this test file I need the WindowManagerNotice and WindowManagerSupport headers, plus QToolButton for the dock button's tooltip. The app itself has to expose the support object, the notice and the dock button. Other tests will cover the frame judgement and a real i3 run.

The new test drives the support object directly through setKeepsWindowsAbove. It checks the notice text, the check and enabled states of the pin and of each dock action, the tooltips, and the visibility of "dockReason". It also records windowDockMode, windowAlwaysOnTop, windowDockWidthCustom and focusFollowsMouseEnabled before and after, and asserts they are equal. That comparison is the guarantee that none of those four preferences changes. Next it checks that a dismissed notice stays silent the second time. Finally, a fresh fixture calls reportFrameNotKept, which must raise the notice, and then forgetObservations, which must clear it.